The picture-format names, meaning png, svg and pdf on Linux and png on Windows, are spelled out by hand in several places. These are the usage wording, the synopsis, the fault messages, and the dotted extension list that the render command gets by picking apart a prose string. The copies can drift apart. The formats should be stated once per build, and every text should follow from that.

Right now each platform file defines PictureFormatWords returning "png, svg or pdf" or "png", and PictureFormatChoice returning "png|svg|pdf" or "png". PictureFormatFault still hard-codes "(png, svg or pdf)" or "(png)". The render command builds ".png, .svg or .pdf" in DottedFormats by walking the prose character by character. It skips a leading 'o' so that "or" gets no dot. That only works by luck of the spelling.

I'll have each build return just the list of extensions as a span of string_views. The header derives both texts inline from that list. The words come out comma-joined with " or " before the last item, and an optional dot prefix replaces DottedFormats. The choice is pipe-joined. Because these now return std::string, the std::string(...) wrappers at call sites can go, and the header needs <span>. The Windows file's <algorithm> include is probably unused and can be dropped. ConvertUsage shows "png (default)" followed by PictureFormatWords().substr(3). That relies on png being listed first in both builds. Tests should pin these texts on each build: the words, the dotted form, the choice, and a single-format list with no separators.